Several HTTP client test files each define their own local helper for building a scripted "200 OK" reply from a body and header lines: withHeaders in one file, answer in another, ok in a third. One file also defines its own redirect builder. These copies drift in name and argument order. They should be shared, so that every test builds replies the same way and the next test file doesn't add another copy.

In this cookie test file, withHeaders takes the header lines first and an optional body defaulting to "b". It fills a ScriptedResponse and is used by exchange and the hand-made-cookie test. Another file has the same logic named answer with body first, and the request tests call it ok and also carry redirect. Because they live in anonymous namespaces, each file has to keep its own copy. The cleanest fix is to declare answer and redirect once in the test server header next to ScriptedResponse, with headers defaulting to empty, and define them in its source.

For this file, I drop withHeaders and pull in test::answer with a using line. Call sites swap argument order and pass "b" explicitly, since answer has no default body. exchange and the /set and /get routes keep sending the same body and headers. The other files switch to the shared names too. The existing tests are the check: the cookie and redirect tests should pass unchanged.